The terminal tool's window still accepts input while a download or delete is running. An operator can untick a row, browse for another file, pick another model or switch tabs mid-job. The window then no longer shows what was sent, and the job's results can land in fields someone is typing into. Delete removes an application with no confirmation. The next serial numbers are only saved when the window closes, so a crash loses them, and a number that rolls over repeats without any warning. I want all of this fixed and covered by window-level tests.

Today the window limits only the Driver and System Init rows, and only by model. `ApplyModelRules` returns early on any other tab. It enables `box1031_`, `browse1026_`, `box1029_` and `browse1024_` from `RulesFor`, and it never looks at whether a job is running. `UpdateJobButtons` decides idleness from `station_.Running()` and touches only the job buttons. The list, the serial fields, the model radio buttons, the tab bar and the port and baud combos all stay live during a job. The Delete path also has no confirmation step in it.

The fix in the dialog is a single `ApplyControlStates`, driven by a `jobActive_` flag. It disables every control a job reads, on every tab, and then ANDs the model rules in for the shared Driver and System Init rows. It has to be one place because the tabs share controls. Grey out only the current tab's widgets and a tab switch brings some of them back. So `LoadTabControls` calls it instead of `ApplyModelRules` and `UpdateJobButtons`. I use `jobActive_` rather than `station_.Running()` because the job probably counts as active before the station thread runs, for example while the super-password dialog is open. `OnDownload` also checks the flag, so a second press during a job still does nothing.

For the tests I want a single list of the controls a job reads, by object name. That covers the app list and its combo, the three file rows with their browse buttons, the serial fields and checkbox, the rebuild box, the four model buttons, and the port settings. A bench helper returns which of them are enabled. The loader test runs two cases: a Q14-S1 driver plus font on tab 1, and a Q23-A system image on tab 2. Each uses a 60000-byte driver, so at 115200 baud there is time to act while "Loading DRIVER[" is showing. During the job the test clicks the checkboxes, the browse buttons, model3 and the tab bar. It then forces every tab with `setCurrentIndex` and checks that nothing is enabled and the job is still running. The file chooser must never be offered. Afterwards the loader snapshot must match the bytes sent and the paths and model must be unchanged. The enabled set must equal the full list minus the rows the model keeps greyed, which for Q23-A are `check1031` and `browse1026`.

The Application case checks the same thing at the password prompt. Typing "7" into `serial1` must not take, and the fields must then advance to SN000010 and DORVANES-0002 once the job ends.

Serial persistence needs its own test, against the file on disk while the window is still open. It reads "Dorvane.ini" at offset 0x8D4 (width 9) and 0x8DE (width 31). A fresh `DorvanesDlg` built on the same folder must then show the next numbers with the serial box ticked. The edge cases come from the CLI side's `SerialRepeatWarning`. "SN-99" rolls to "SN-00", "ABCDEFGH" has no digits to count up, and "99999999" becomes "00000000". Each of these must produce exactly one message that quotes the repeated number. A plain increment must produce none.

Delete now asks first, through `DeletionQuestion`. So the two existing delete tests need an answerer that clicks Yes and checks it was asked once. The new test builds a terminal with Payments and Loyalty, where Loyalty owns "RATES". A Delete straight after a Refresh must say "No Application!", ask nothing, leave the transcript empty and leave the files as they were. Choosing Loyalty and answering No must show a question naming "Loyalty" and RATES but not Payments, and must send nothing to the terminal. Answering Yes must remove Loyalty's program and RATES and leave nothing selected. A hurried second Delete must again ask nothing and leave Payments' program in place.